The weather program's start blocks on the weather service: it registers "Nimbra" and then attaches on every load, so each start costs two round trips. A service host that is slow, or stopped and never answers, holds up the program's first page and can also hold up its end. The program should attach at once when the service already knows its name, and register first only when it does not. Its start and its end should not wait for the service's answer. An answer that arrives after the program has ended must change nothing and must send nothing more.

Today RegisterClient returns early when IsAttached is true. Otherwise it gets the server, makes the sink if there is none, registers the client name, and then attaches. The binding test pins this down: after the library announces a reload, the log reads "register Nimbra QorWeather\nattach Nimbra\n". The module's Initialize calls GetWeatherGlobals().Load() on the start thread, and Terminate calls Unload(). Both paths therefore depend on the service answering. When the service host is stopped, the program neither comes up nor goes down.

The service keeps the names it has been given, so registering on every load is a wasted round trip. I will attach first. Only when the service answers 0, meaning it does not know the name, will I register and then ask to attach again. A known name then costs one round trip, and an unknown one costs attach, register, attach. That order is what I want the log to show.

For the start, the program's first page is built from forecasts the service has already stored, so nothing in it needs the attach. I will add a BeginLoad that runs Load on a thread of its own. The library itself still loads on the calling thread, because the first reads need its sources. The constructor will stop starting the transport at once (COMPONENT_LOAD_NO_TRANSPORT). If no thread can be started, BeginLoad falls back to calling Load on the caller. The other choice would be to keep Load synchronous and add a timeout. I prefer not to: any timeout length is a guess, and it still stalls the start.

The end is the harder part. The thread may be blocked inside the library's attach call while the process tears down. I will add UnloadAtEnd, which marks the globals as ended and unloads the component without waiting for any attachment. After it runs, GetWeatherServer returns null and Load returns E_ABORT. The in-flight round trips have to touch nothing the globals own. So the lock moves into a shared attachment object that the thread holds a copy of, and the client and the main window are kept under it. SetMainWindow and GetClient take that lock. The singleton cannot simply be a static, because its destructor would run under a thread that is still inside it. A keeper will therefore delete the instance only when the background load is not still running, and otherwise just call UnloadAtEnd. The thread holder detaches rather than joins in the same case. A late answer must not send a detach or a second attach, and must not write into freed memory.

Other pieces need to change with it. Initialize calls BeginLoad, Terminate calls UnloadAtEnd, and the header comments change to describe the new order. The device tests should cover a host that is stopped by SIGSTOP, ended, or killed, and check that the program still shows the stored forecast and exits when closed.

In this file I will replace the reload test with a loop over two cases. In the first, the name is known and the log reads only "attach Nimbra\n". In the second, the name has been unregistered first, and the log reads attach, register, attach. Both cases check "detach\n" on the going message and check IsAttached after the coming one. A second test holds the fake's attach with HoldAttach and makes a separate Program instance that shares this device's library. It starts Load on a thread and waits until the attach is held, then calls UnloadAtEnd. It expects not attached, a null server, and E_ABORT from Load, and then destroys the instance. Finally it releases the attach, joins the thread, and expects the log to be exactly one "attach Nimbra\n".